Several test suites each need to find a dock in the main window by its title and read the log panel. Every suite hand-writes its own lookup today. Tests should share one way of reading the workspace as an operator sees it, so the new command tests don't add yet another copy.

TestModels::propertyView currently loops over every ads::CDockWidget child of m_window. It compares each windowTitle against "Property Table" and casts the matching dock's widget to a QTreeView. TestWorkspace had the same loop for the "MVL Logger" dock, plus its own helpers for parsing log lines. The new TestCommands suite needs both kinds of lookup as well. Rather than copy the loop a third time, I'm moving these readers into a shared WorkspaceSupport namespace, and propertyView becomes a call to dockTitled.

Behaviour has to stay the same. dockTitled returns null when no dock has that title, so I keep an explicit null check before calling widget(). A dock whose widget isn't a tree view still yields null through qobject_cast. The existing property-panel tests are what pin this down: they should pass unchanged, which confirms the lookup still finds the same view. The support file's source and its entry in the test build still need a look.